Two gaps make the upload's loss report wrong. First, on a link that reads fixed-size padded reports, a bad frame whose next header lands on the next report's edge is taken as proof of its length. But a corrupted length byte could produce exactly that and swallow the padding. Second, stored data that arrives after the upload has closed and cannot be read is dropped without a word, and so is a frame still half-received when the upload ends. The user should be warned in these cases, so that no loss goes unnoticed or is wrongly counted as placed.

Today a bad frame counts as "borne out" either when the next header starts exactly where its length ends, or, with m_report_size set, when the frame lay inside one report and the next header begins the next report. That second case can't be trusted. A hit length byte that stretches the frame to the report's edge also takes in the padding, and then a false length looks confirmed. I'll drop the report rule and also refuse an exact match when m_pending_end falls on a multiple of m_report_size. Frames that run on across reports still qualify. The tests need to pin down both paths: a 29-byte bad frame mid-stream keeps later records in place, while a frame claiming exactly to a report's edge leaves everything after it unplaced.

Second, bad_frame and lost simply return once the upload is closed. I'll record a new flag on Lost, after_close_unreadable, and make any() report it. For a bad frame, the flag counts only stored-command frames. For lost, it also counts bytes with no header at all, since the instrument probably sends nothing unasked. Lost needs the header's command to tell these apart, so lost gains a command defaulting to -1 and take passes the command for GivenUp. The HID and serial drivers must report a held, half-received frame at close or timeout, and the model's message gains a line for the flag.